General-purpose helpers such as the INI reader, the report logger, the spin lock and the clock sit in the application folder next to app-only code. Lower layers like scene, effects and game therefore reach up into it. Move these helpers into their own base layer and keep key bindings with the game code, so the dependencies point one way.

Right now this test file includes "app/ini_file.h" and "app/report.h". It gets key bindings from somewhere in app/, probably "app/config.h", which the game code also includes for them. The same app-prefixed includes show up across scene, effects, sound, fuzz and game sources. So the "app" folder is really a shared base that everything depends on. I'm moving ini_file, report, spin_lock and clock into a base folder. The debug manager and key bindings move under game, because they concern gameplay, not startup. Leaving them in app and using include-path tricks would hide the layering problem, not fix it. Every include of these headers has to be updated. One engine file still needs "app/config.h" for other settings, so it keeps that include and adds the key-bindings header too.

In this test file, the KeyBindings tests now need the key-bindings header, which I add to the includes. I'm taking LaterActionWinsMissingKeysBindCodeZeroAndCodesOutsideTheTableAreRefused out of this file. It checked three things: a later action wins a shared code, a missing key lands on code 0, and out-of-range codes like 400 and -3 are reported. I still need to check whether a test for the key-binding module covers those cases, so that coverage isn't lost in the move. The defaults test stays here.